When an error is raised inside one of the main window's event handlers, for example when a library record points its tags past the end of the string file, it isn't reported to the user the way the program reports other errors, and the window may stop working. Such an error should be shown as the program's usual error message, naming the bad value. The window should stay open and keep answering later clicks. The test suite should cover this.

The test binary currently starts through QTEST_MAIN, which creates a plain Qt application object. So any exception that escapes a slot during a test meets Qt's default handling and not the program's own error report. To check how the window behaves when a handler fails, the test has to run under the real application class, VelmoraApplication, which is where escaping errors are caught and reported. Probably this means that class needs to catch exceptions around event delivery and send a message through the prompts layer with an "error: Velmora: " prefix. I'll confirm that in workbench/application.h and its source, and add the catching there if it is missing.

I'll replace QTEST_MAIN with a hand-written main that builds VelmoraApplication, uses QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec on the test object. That keeps the normal test behavior and puts the program's error path in front of every slot call.

The new test writes a library with one document tagged "work" and a tree with "work" and "other". It then overwrites bytes 4–7 of worddata.idx with ffffff00, so the tags offset read little-endian is 16777215, which is past the end of the string file. After clicking "work", exactly one prompt should be logged. It must start with the error prefix and contain "16777215", and the form must still be visible. A second click on "other" must add a second log entry, which proves the window still handles events after the failure.